The agent socket server serves a fixed number of clients at once. Clients that connect and never open a session (silent ones, ones that send half a frame, ones that only say hello) hold their slots indefinitely, so a handful of them can lock out every new agent. Connections without a session should be dropped after a limit, and the test fixture must let tests set that limit short.

The test fixture's constructor currently takes no arguments and calls start_agent_pipe_server with only the state. Now that the server closes connections which have no session once a limit has passed since they connected, the fixture needs a way to pass that limit through. With the production-like default of 30 seconds, a test that fills all kMaxAgentClients slots and waits for idle ones to be reclaimed would take too long. So I give AgentServerFixture an explicit constructor taking a std::chrono::milliseconds sessionless_limit, defaulting to 30'000 so existing callers keep their behaviour, and forward it to start_agent_pipe_server.

The method headers moved into access/ and protocol/ subfolders, so the includes for agent_endpoint, pairing and router have to follow. The new test should use a 2s limit. It opens one client in a session and fills every remaining slot with silent, half-frame and hello-only clients. It then checks that each idle client is closed without receiving data, that a fresh client is served again, and that the client in a session stays open.